Manager exposes its menus, inspector window, tool-palette buttons, axis-pair choice and data-pane tables as public mutable members, and any code can overwrite them. Callers should get read-only access instead, so that Manager alone owns its windows, controls and menus. The help-page test must keep checking every menu.

Today the help-page test reads Manager's public fields directly: fileMenu, editMenu and the rest of the menus, plus macroEditor->macroMenu, and it walks macroEditor->view() to find the panes' buttons. The same kind of exposure covers the inspector window, mouseModePalette, di_axis12, MM, DV and DD. These fields are writable pointers and hashes, so anything can reseat them. I am moving them behind private members with a trailing underscore. The menus go into a struct reached through menus(), and the macro editor through macroEditor(). Read-only accessors serve this better than friend access for tests, because other callers such as help browsing need the same views.

Every caller has to switch over. In this test that means m.menus().file through .help and m.macroEditor()->macroMenu and view(). Other files that still touch the old fields need a look. The test keeps its purpose. It asserts that every menu is non-null after applicationDidFinishLaunching, and that the menu items, keys, tools, colours and options in the help pages match those of the program. That still includes the menus of the panes' "⋯" buttons.